Exporting a grid to Excel offers only the old .xls format. Users on current Excel or other spreadsheet tools should also be able to save a modern .xlsx workbook from the same save dialog. Saving as .xls by default should stay as it is. Both formats should hold the same cells as the grid, with amounts as real numbers. Very long tables should continue onto further sheets, each repeating the header, and no rows should be lost. Over-long text should be cut without breaking a character in half. A failed or finished export should leave no stray files behind.

Today `exportGrid` asks `FileChooser::saveFile` for a path with the single filter "*.xls" and default suffix "xls". It builds a list of `XlsCell` rows plus column widths from the grid, marking the amount columns as numeric, and hands everything to `XlsWriter::write`. The existing test `incomeGrid_rightAfterPageUp` pins that filter string exactly. So there is one format and no way to choose another.

I want a second writer for .xlsx with the same call shape, `write(path, rows, widths)`. The caller then only has to pick a writer. I am not teaching `XlsWriter` a second format. The binary .xls layout and a zipped XML workbook share almost nothing beyond the row model, and keeping them apart keeps each one readable. In `exportGrid` I offer both types in one filter string, "Excel 97-2003 工作簿 (*.xls);;Excel 工作簿 (*.xlsx)". I keep "xls" as the default suffix so a bare file name still gets .xls, which `nameWithoutExtension_getsXls_existingFileReplaced` already relies on. I dispatch on `QFileInfo(path).suffix()`, compared case-insensitively so "FOO.XLSX" is handled too. The filter assertion in the income-grid test loosens to check that both patterns are present.

Long tables need a real rule. .xls has a hard per-sheet row cap, exposed as `XlsWriter::kMaxRows`. Rather than drop rows past it, both writers should carry on over further sheets. Each sheet repeats the header row, so a sheet holds at most perSheet − 1 data rows and the sheet count is the rounded-up quotient. The .xlsx writer takes the sheet name and a per-sheet limit as optional parameters. That way the same splitting code can be tested with 1000-row sheets instead of writing a million rows. For .xls the test has to use the real cap, so it writes 70000 rows. It then checks that numbering runs on without gaps or repeats across sheets, and that every amount is still numeric.

Cell text has a per-cell length limit in each format, `kMaxText` on each writer. The naive cut would split a UTF-16 surrogate pair and leave a lone half that readers reject or mangle. The cut has to step back to a whole character. The test places an emoji exactly where the limit falls, after limit − 1 CJK characters. It expects only those characters to remain, so the emoji is dropped rather than halved.

The .xlsx path must behave like the .xls one in the grid flow. The header and source text come through as strings and amounts as numbers, and the total row reads "汇总". The hidden key column is left out, giving five columns. No hidden ".quillet-" temporary file may remain in the folder. That probably means the new writer should use the same write-to-temp-then-replace approach as the existing one, which still needs a look so the failure test's expectations hold for both.

Reading results back needs more than the current `readBack`, which only reads the first sheet through xlrd. I am adding a `readSheets` helper that runs python3 and returns every sheet. It uses xlrd for .xls and openpyxl in read-only mode for .xlsx, mapping both to the same "s"/"n"/"e" type tags so one set of assertions serves both formats. The split and truncation tests are data-driven over the two suffixes for that reason.